The fuzz harness for the check answer decoder has grown hard to read. Its header says it also exercises what the window reads from an answer, but its real job is narrower: any answer the decoder accepts must keep the decoder's promises. Those promises are a verdict, a quota reason, lints and deferred items within their maxima, no empty lint title or fix, no empty deferred item, no empty task packet, and no empty shape row value. They are spread over several loops and early aborts. I want one compact harness focused on the decoder, checking exactly those promises so that a broken one still aborts.

Right now the harness wraps the fuzz input with QByteArray::fromRawData, so the array does not own the bytes. It then checks the top-level fields, runs separate loops for lints, deferred items and the shape rows, and checks the packet on its own, calling std::abort as soon as one fails. It also calls sizeLabel() only to have it run. That call has nothing to do with what decoding promises. It matches the header's "what the window reads" wording, and I am dropping both so the target is only about the decoder.

I am folding every invariant into one condition. std::any_of covers lints (empty title or fix) and the shape rows (empty value). deferred.contains(QString()) replaces the loop over deferred items, which only ever looked for an empty entry. Rows are collected first: rows() when taskShape is set, otherwise an empty list, so a missing shape passes just as it does now. The packet check stays "present but empty aborts". This needs <algorithm>. I am replacing <cstddef> with it, and I still have to make sure size_t reaches the signature through the remaining headers. A using declaration for TaskLintResult keeps the long condition readable.

I am also building an owned QByteArray copy of the input instead of a raw view. Whatever the decoder keeps or reads then lives in a normal array, not in the fuzzer's buffer, which probably avoids surprises if it expects one. That costs a copy per input, which is cheap at fuzz sizes. To check the result, the target should still build and run over the existing corpus without aborting. An input whose answer breaks any one of the listed promises must still reach std::abort. Rejected input must still return 0 without further checks.